Two benchmarks that measure the floor cost of a durable SQLite write each carry their own copy of the raw code behind it. One measures a bare sample; the other measures a bare small commit. Each copy opens the database in WAL mode with full sync, creates a table, and runs an upsert inside an immediate transaction. The copies have already drifted apart: their table layouts differ, and the baseline each reports could come to mean something different without anyone noticing. The two benchmarks should share a single definition of a "bare durable commit" so their numbers stay comparable.

Today BM_BareSample opens a sqlite3 handle inside its temp directory and sets journal_mode=WAL and synchronous=FULL. It creates a WITHOUT ROWID table keyed on (domain, key) and prepares an INSERT OR REPLACE for the DrainLog row. On every iteration it runs BEGIN IMMEDIATE, binds the blob with SQLITE_STATIC, steps, resets, and checks only the COMMIT result before calling SkipWithError. It finalizes and closes by hand at the end. BM_BareSqliteSmallCommit does the same, but with a (k, v) table. Both are meant to be "the store's floor", yet nothing forces them to describe the same floor. Every open, pragma and prepare result is also ignored.

I plan to move this into one small RAII class in bench/, BareCommit. It takes the database path in its constructor, sets up the connection and statement there, and releases them in its destructor. A write(data, size) call returns whether the commit succeeded. Each benchmark then reduces to constructing it once and calling write inside the loop, keeping the existing "commit failed" skip. I prefer this to a pair of free setup and teardown functions, because the manual finalize/close pairing is exactly what gets forgotten or skipped on early exits. A class also gives a single place to decide the table shape. This file then no longer needs sqlite3.h, and the other benchmark file includes the new header. Whether its own sqlite3 include is still used elsewhere needs a look.

The helper's write must report failure from any step, not only COMMIT. Otherwise a failed bind or step would quietly be timed as a success. Binding with SQLITE_STATIC stays valid, because the caller's buffer outlives the call. Size goes to an int, which is fine for these payloads. A quick check should pin down that repeated writes to the same key succeed and that the file is in WAL mode. It should also confirm that an unusable path makes write return false rather than crash.